When a new file is copied into a directory whose filesystem supports anonymous temporary files, the copier writes the data into an unnamed file and then links it under its real name. In a sandbox without the capability to link a descriptor and without a mounted /proc, that last step fails: each new-file copy finishes writing all its data, then aborts with "Creating Destination File". Such copies should still succeed, falling back to an ordinary named temporary file. Once this is known to be happening, later copies should not keep writing data only to throw it away.

Right now copyRegular opens an O_TMPFILE in the destination directory when the copy neither replaces an existing entry nor is resumable. It copies the data, applies metadata, and hands off to publish. For an unnamed file, publish tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that also fails, control falls through to the errno checks. Unless the name happens to already exist, this ends in fail("Creating Destination File"). So in an environment that has neither the capability nor /proc, every fresh file is a hard error, even though the named-temp-plus-rename path would work fine there.

The open call already succeeds in that environment, so the failure only shows up at link time. I cannot tell up front whether linking will work, short of probing at startup, and a probe is just another place to get the conditions wrong. Instead I'll make publish return a bool: false means "this unnamed file cannot be given a name", and the other outcomes stay as they are. When publish returns false, copyRegular clears a new atomic flag and calls itself again with the same arguments. The O_TMPFILE attempt is now gated on that flag, so the retry takes the named path, and the recursion cannot go deeper than one level. The data for that one file is copied twice. Later files skip the unnamed path entirely. The flag is atomic because copies may run concurrently. Several in-flight copies may each hit the failure once before they see the flag, and that is harmless.

I'm also moving the two-step link into a small helper, linkUnnamed, and using it in both places publish needs it. The EEXIST branch previously went straight to /proc when linking under a temporary name. Now it tries the descriptor link first as well, which is consistent. The helper only falls back to /proc on ENOENT or EPERM, the same condition as before. Its errno afterwards comes from whichever call failed last. publish reads that errno: ENOENT or EPERM means return false, EEXIST keeps the replace-after-race path, and anything else still fails.

On the early return in copyRegular I skip guard.release(). I need to check what that guard covers on the unnamed path and that the abandoned descriptor is closed by its owner when the function returns. Probably the descriptor is released by its wrapper and the guard has no name to remove, but I want to confirm that no stray entry is left behind. The header needs the new bool signature and the flag member, initialised to true.

A test should run a copy of a new file where both link routes fail, using a namespace without /proc and without the capability, or some injectable failure. It should check that the copy succeeds with correct contents and metadata and that no temporary names remain. A second new file in the same run should go straight to the named path. It should also check that the EEXIST race still replaces the destination, and that other link errors still report "Creating Destination File".